A fitting whose price is typed into the boxes as a very large or very small number, such as 1000000000000000 or 0.000001, is stored fine, but the lists show that price in exponent form. When the edit dialog is then filled from that row, the price check rejects the very text the list showed, so the user cannot save the fitting without retyping the price. What the lists show of a stored number should pass the edit dialog's check unchanged and give back the same value. Other exponent forms, signs and full-width digits should still be refused as they are today.

Today the catalogue's number check refuses anything with an exponent: "1E3" fails, just like "-5", a pasted sentence, full-width digits, or 400 nines that cannot be finite. But the lists show stored values in a general form, and for very large or very small numbers that form uses an exponent, apparently written like "1E+15" or "1E-06". So a value that itemValues accepted from the boxes comes back through itemFieldTexts as text that itemValues then rejects. The edit dialog breaks for any fitting priced that way.

I could change how the lists show numbers so they never use an exponent. But the general form the rows come back in is already pinned by rowsComeBackInTableOrderAndGeneralForm and is what users see, so I would rather leave the display alone. I could also accept any exponent, but that would let typed forms like "1E3" through, and those stay refused. The narrow fix is to accept an exponent text only when it is exactly the form a list would show for that value. "1E+15" and "1E-06" pass. "1E+03" does not, because a list would show 1000 there. "-1E-06" still fails, because signs are refused anyway. Probably the simplest rule is to parse the text and accept it only if formatting the value in the list's form gives the same text back. I still need to check how that formatting is done in the project.

Tests should cover both sides. First, new rows in catalogueNumbers_data: the two shown forms are accepted with their values, and the negative and the non-canonical exponent are refused, while the existing "1E3" row keeps its refusal. Second, a round trip through the store. For 1000000000000000, 0.000001 and a plain 12.5, add a fitting, take the texts that itemFieldTexts produces, and feed them back to itemValues with a FieldCheck. The check must pass, and the price must come back as the same double.